The ranged scale-height search gets slow on problems where |misfit| is nearly flat across Hs. Its second phase tries to throw out whole runs of trials by enclosing them, but when misfit hardly changes over a run's width these enclosures never rule anything out. Each one still costs about two trials, so pass after pass is wasted. The search should notice when this happens repeatedly and stop paying for enclosures that do not help, while still finding the same answer. It should go back to enclosing when the landscape becomes steep enough for them to pay off.

Today, in `searchScaleHeightRanged`, phase 2 runs on passes without a change. It looks for the smallest |misfit|. The recursive `sift` splits the pass's trials into runs. Runs of at most `kSmallestRun` trials are taken one by one. For each longer run that does not contain `boundTrial`, it calls `runSign` to get an enclosure and drops the run if the certain lower bound of |misfit| is above the best bound so far. Otherwise it halves the run and recurses. When |misfit| is flat on the scale of the enclosures' widths, `least` never beats `bound`. Each enclosure fails, the run is split, and the children are enclosed again. That adds up to roughly two trials of extra cost per enclosure while nothing is dropped. Nothing in the pass loop remembers that this keeps happening.

I plan to count, per phase-2 pass, how many enclosures `sift` tries and how many of them drop a run. A pass is barren if it tried at least `kBarrenEnclosures` (16) enclosures and dropped none. A pass with few enclosures proves nothing either way, so I treat it as not barren and reset the count. After two barren passes in a row, the following passes up to `restUntil` skip enclosures entirely: `sift` takes every run one by one when `pass <= restUntil`. The rest lasts 2 passes, then 4, then 8, and so on, as long as each pass evaluated between rests stays barren. I cap the shift at 20 so the shift cannot overflow.

Passes inside a rest have no enclosure statistics, so they must not update `barrenPasses`. The update only happens when `pass > restUntil`. Because the counter survives the rest, the doubling works. Any productive pass sets it back to 0 and enclosures return at full strength. Passes where phase 1 changed something skip phase 2 and leave the counter alone. I considered a fixed cutoff, or disabling enclosures for the rest of the search. I prefer backoff because flatness can be local to one stage of the search. Probing every so often keeps the benefit when misfit sharpens later, and costs only one pass of enclosures per probe.

There is also a smaller fix. `boundTrial` starts as `n`, a "no trial" value. But the best trial before the pass is really the pass's trial at its centre, `top`. So the run containing it gets enclosed and compared against its own bound, which wastes an enclosure that cannot drop that run. Starting `boundTrial` at `top` makes `sift` split those runs instead. The cast only makes sense when `top` is non-negative. Where the centre lies below the smallest Hs, `top` is probably negative, and the cast then gives a huge index outside every run. That matches the old behaviour, but I still need to check how `top` is computed.

One-by-one sifting calls `boundBy` on every trial and keeps them all. The final selection then filters by `above` and `decide.smaller`, so a rest pass should reach the same best trial, just more cheaply when enclosures would fail. Selection ties could still depend on the kept order, and that needs a look.

Tests should pin down three things. The search returns the same trial with and without rests on both flat and steep misfit profiles. On a flat profile, the number of enclosure evaluations drops sharply after the first two barren passes. A single productive pass resets the backoff. A pass with fewer than 16 enclosures should not count toward entering a rest.